Saving an edited table marks fields as changed that the user never touched. This happens when a value was loaded differently from the service's text, or when several rows share a date. Only real edits to acreage and counts should be recorded as changes, and each change should name the right row.

Today RowWriter::trackRow looks up the service's inputs by date, through service_->row(date). It compares acreage, counts and coefficients with numbers read again from the service's text. That causes two problems. First, a value the working table took differently from how it was sent shows up as a change. Second, only the first row element of each date is kept, so any other row with the same date is compared against the wrong inputs. Coefficients cannot be edited, so comparing them only adds noise. I will key the lookup on rs.rowId() and compare against the values the table was loaded with. For counts, the loaded text decides whether the count is unchanged. The slot becomes 1 + k because the coefficient slots are gone.

The header changes to match. The date parameter of trackRow goes away and the comment for trackChanges is reworded. I will also wrap the call to trackRow in skipOnFailure, because the row lookup can now fail. ServiceInputs::addRow must be fed from the loader with the row id and the row's place. Those callers still need a look. Tests should cover rows that share a date, a count the table normalised on load, and an unedited row producing no change.